When radios with blank serials are backed up on several ports at once, the backups can step on each other. They all get the same name, and if they land in the same second, two ports can pick the same file. One radio's image then overwrites another's, or a backup goes missing. Every backup should get a file of its own that holds that radio's image, even under concurrent use. A test should show this with many simultaneous blank-serial backups.

BackupRadioImage builds the path from the folder, the serial and a timestamp taken to the second. When that name is taken, it looks for a free one by checking QFile::exists and adding "-2", "-3" and so on, then calls WriteFileAtomically. Checking for a free name and writing to it are two separate steps. Two threads backing up blank-serial radios in the same second can both see that the same name is free and both write there. The atomic write makes sure each file is whole, but the last writer wins. One backup is lost, and the caller whose image was overwritten is handed a path holding someone else's bytes.

The fix is to claim the name by creating it. Opening the file with QIODevice::NewOnly fails if it already exists, so only one thread can win a given name. The losers move on to the next suffix. If the open fails for a reason other than "exists", or the suffix count runs past a bound, the function should stop with an error rather than loop forever. The claimed empty file then gets replaced by the atomic write. I need to check that WriteFileAtomically replaces an existing file and does not refuse one. If the write fails, the empty placeholder must be removed so no zero-length backup is left behind.

The test runs several threads, each backing up several images. Every image has its serial zeroed, and its last byte is set to a value unique to that thread and iteration, so the images can be told apart. It then checks three things: every returned path is non-empty, each path reads back exactly the image that was written to it, and all paths are distinct. ListRadioBackups should also report exactly as many backups as were made. This includes <QSet> and <cstring> for the memset.